The connection window depends directly on the application object and on the main frame. It reads the output file settings, the theme and the connection settings straight from their members. Its header also pulls in most of the workspace layer. As a result, the window cannot be built or tested without the whole application behind it, and every change to a workspace header recompiles everything that includes the window.

Commands are routed through hand-kept switch pairs (a "handles this id" check and a separate "run this id" handler) that can drift apart.

The window should depend only on a narrow set of services, its header should stay light, and its commands should be declared once with their handlers.

Today CSplitFrame takes a CKiv& and a CMainFrame& and keeps both. It uses them in only a few places. The constructor copies lineEnd, unicodeFiles and byteOrderMark from mainFrame.m_output and the theme from m_nTheme. CopySettings reads m_app.Settings(). CSplitFrameCommands also receives the CMainFrame, and passes it on to its output host. None of this needs the concrete frame, only a handful of values and services. I will define a small interface that the window receives in its constructor and that must outlive the window. The constructor becomes explicit with that single argument, and OutputSettings(), Theme() and Settings() replace the member reads.

The header includes CatalogCommandRunner, DdlConstruction, QueryStatement, RunController, TableTreeLoader, WindowWorker, WorkspaceConnection and CKivSettings. Most of these types are already held through unique_ptr. The exceptions are m_connection and m_worker, which are held by value, and IsLoadingTables, which is inline and calls into TableTreeLoad. I will turn m_connection and m_worker into unique_ptr, forward declare the Zentrova types, move IsLoadingTables into the source file, and move the includes there too. The accessors Worker() and Connection() then dereference the pointers, and the destructor calls m_worker->Stop().

The order of these members is the subtle part. The comment requires that the worker and the run road end before the connection is freed. I keep the declaration order: connection, then worker, then m_run and the query connections. Because destruction runs in reverse order, that order still holds. The construction order also matters now. RunController is built from *m_worker, so the worker has to be created before it. I create both in the initializer list, in the same order as the declarations, so that no member is used before it exists.

For the commands, HandlesCommand and OnCommand in CSplitFrameCommands repeat the same list of ids, and CSplitFrame has its own pair. I could keep the switches and just drop the frame dependency, but the two lists would still have to be kept in step by hand. Instead, each of the two classes fills a Zentrova::CommandTable in an AddCommands call from its constructor. CSplitFrameCommands exposes its table through Table(), and the window exposes both through CommandTables(), listed first to last on the route.

Some ids need care. ID_OUT_LIST_ONLY and ID_CLOSE_FILE both go to OnOutListOnly today, and both must still do so. The order of the tables should match whatever precedence the old OnCommand gave the window's own handlers over those of CSplitFrameCommands; I still need to check that.

Callers outside this file need updating. The main frame's routing has to walk CommandTables() instead of calling HandlesCommand and OnCommand. Something, probably the main frame, has to implement the new interface and pass it in where windows are created. COutputCommandHost now takes the window and the services, so its constructor changes as well.

Tests should construct a window against a fake services object. They should check that the three output settings and the theme are taken from it, and that CopySettings reads Settings(). They should also check that every id from the old switches resolves to exactly one handler, including the ID_CLOSE_FILE alias. Finally, destroying a window while a run or a table load is in progress should stop the worker before the connection goes away.